The load benchmark measures log loading but nothing measures CSV import. It needs a benchmark that imports a roughly 10 MB CSV export of a realistic log and reports the time ratio and the peak memory, each beside its target. That way import speed and memory use can be tracked like loading is.

The bench support header today offers the log layouts and generateLog, which builds a raw log of at most a target size. The load benchmark times decoding those logs and reading their cells. To benchmark CSV import I need a real CSV to feed in, and the natural way to get one is to export a decoded log through the table CSV export. That export only has columns for parameters that are actually in the decoded tables. So I want a helper that decodes a log the way the program loads it, with the general table holding every parameter of the profile's tabs, and returns the tabs. Its declaration needs log_tables.h for LoadedLog and profile_application.h for TabDescriptors.

The helper belongs in the shared generator support rather than inside the benchmark file. That keeps the profile-to-grid wiring in one place, where both the CSV writer and `--write-logs` can probably reuse it. The grids are built from tab descriptor lists. One edge case is a profile whose tab 2 is empty: grid 0 should then fall back to tab 0. A check should confirm that the exported file has the expected number of columns (115 for ME17.9.7) and uses a decimal comma.